TerrainY is meant to give the ground height that collisions and picks straight down actually meet, but it only does so where the split descends all the way to the grid's own cell triangles. On grids whose size the halving does not divide evenly, or where the split stops a level above the grid's own triangles, it disagrees with the ground. It should follow the split's own triangles on every grid.

Today TerrainY transforms the point into grid space and returns SurfaceHeight(tformed_x, -tformed_z) * vsize. SurfaceHeight cuts the cell holding the point along the diagonal the split uses for that cell. That works only where the split's finest triangles are the grid's own cell triangles. When the midpoint halving lands between grid points, or the depth thresholds (SplitsFurther) stop the split early, the ground that collisions and picks meet is a coarser or offset triangle. The two heights then differ. Patching SurfaceHeight's diagonal choice would not help, because the split's triangles there are not cell triangles at all.

So I will add GroundY, which walks the split directly. It clamps the coordinates into the grid, treating NaN as 0, and picks the root triangle by gx + gz >= n. It then descends by the same rules drawsub uses: midpoint m of p1 and p3, height from SplitPointHeight, child chosen by which side of the line from p2 to m the point lies on, until SplitsFurther says stop. Finally it interpolates the plane of the final triangle in double precision, guarding a zero determinant. A point exactly on the dividing line goes to the child on p1's side, since both give the same height there. TerrainY then returns GroundY directly, which is already in grid-space y, so I drop the vsize factor. I will also update the comments on TerrainY and SurfaceHeight. The picks test should add sizes such as 100, 256, 513 and 1000 next to 16, 32 and 1024, so uneven halving and early stops are both covered.